The VideoSubtype test carries a stray assertion on identifyColorspaceCategory(TYPE_YUY2) tacked onto the end of its semiplanar loop. It also has a two-line comment above classify that fits on one line. Trim both so the test stays focused and reads compactly, in line with the pruning across the other test files.

In the test KnownSubtypesAndNamesForTheOthers, the loop checks each semiplanar subtype against CATEGORY_YUV_SEMIPLANAR and compares classify(s) with the expected string. Right after the loop, one line checks that identifyColorspaceCategory(TYPE_YUY2) gives CATEGORY_YUV. That check has nothing to do with the loop or with the "reclassified by update" section after it. The test then builds VideoSubtype s from MEDIASUBTYPE_YUY2, so YUY2 is probably still exercised through the object. I would need to look at that section to be sure it asserts the YUV category before I count this as coverage I can drop. If it does not, I should keep that expectation somewhere instead of losing it.

The comment above classify spells out the flags as letters across two lines. I am shortening it to one line that lists the same flags in the same order: monochrome, rgb, yuv, compressed, bottom-up. classify itself stays as it is, so every expected string stays valid.

This is test-only tidying, matching what the other test files drop, so no production code changes. Afterwards the suite should still build and pass unchanged.